The rc handling code is formatted inconsistently. Trailing comments are padded with spaces into columns, so editing one member forces its neighbours to be realigned. Some declarations wrap where the rest of the code keeps them on one line. Function braces sit in different places in different files. I want the headers and sources formatted in one uniform style that the formatter produces and keeps, with no change in behaviour. Then review diffs show only real edits.

In this header, the trailing comments on the rc_kind enumerators and on the rc_var members are padded so that they line up in a column: text, flag and own carry extra spaces to match number, and pos, rule, is_protected and is_key are padded to a shared column. The rc_read_fn alias is split over two lines even though rc_write_fn right below it stays on one. The companion files have the same drift: aligned comments in client_options and rc_var_pos, a one-line-body constexpr helper spread over three lines, and opening braces on the signature line. The cause is hand alignment rather than a formatter rule, so any new member means reflowing its neighbours.

I am applying the formatter's output across the affected files rather than fixing only this header, so the style holds together. That means a single space before each trailing comment, a wider line limit so rc_read_fn and similar wrapped signatures fit on one line, and function braces on their own line in the sources. Short one-liners such as is_empty_line and chop_newline stay on one line. Nothing semantic may change. Enumerator order and the explicit rc_kind underlying type stay as they are, as do the rc_var member order, the function-pointer signatures and all comment text. The existing build and tests should pass unchanged. A formatter check in CI would pin the style down so it does not drift again.